Many forms each repeat the same guard: a try block whose catch-all shows the error with KxShowError(std::current_exception()). In TFrmExportacaoNFP::TbsExportarShow, as in the others, that boilerplate should collapse into one shared helper. The error-showing behaviour should stay the same, and later changes to it should happen in one place.

TbsExportarShow clears LblResultado. Inside a try block it creates a TExportacaoNFPHandle, calls Exporta with the note type, the trimmed file name, the direction and the two dates, and sets the result text. Any exception is caught with catch (...) and passed to KxShowError via std::current_exception(). The same try/catch shape is copied across many forms, some as local Protegido wrappers and some inline. A shared KxProtege helper that takes a callable expresses it once. I would rather call that helper directly here than add another local wrapper.

I capture by reference because the lambda runs synchronously. The label must still be cleared outside the guarded block, and the file needs the kxprotege.h include. KxProtege itself still needs a look: it must catch everything and report through KxShowError exactly as before, and swallow the exception afterwards. A test should confirm that a throwing Exporta still shows the error, leaves LblResultado empty, and does not propagate.